When an application needs an RRP for a host request and none is ready in time, it has no way to get a further RRP started. The only connection able to start one belongs to the manager. An application's RRP obtain should be able to ask the manager to start a further RRP for an active system, so requests do not fail just because the ready RRPs ran out.

Today the manager window handles start, stop, teardown and start/stop-ended messages. It launches the comm thread through btLaunchThread, and when that fails it answers the system with VQZM_RC_INTERNAL_ERROR. Nothing lets an application ask it to run ccStartRZ700RRPThread, even though a further RRP can only be started over the manager's connection. The new RRP obtain in the host link runs on the application's thread, so it has to post a request to the manager. The manager then starts the further-start thread on the application's behalf.

I am adding ZEL_MSG_START_RRP, with the system record in lParam, and a handler, OnStartRrp. Unlike Launch, this handler sends no answer. The application already waits for the RRP's ready entry itself, so a failure only needs a log line. The handler refuses with a log entry when usCommState is not ZEL_COMM_ACTIVE, because the system may have gone down between the post and the handling. A failed btLaunchThread is also just logged. Tests should check three things: a message for an active system starts the thread; an inactive system logs and starts nothing; and no answer is ever sent.